The display callback both advances the motion and draws the picture. The sweep code gets around this with a one-shot "repaint" flag. That flag makes the frame that shows a finished sweep draw the same moment again, and it leaves display branching on sweep state. The sweep code also owns how its squares are drawn. Split the frame so that callers can advance the simulation or just redraw the present moment. A finished sweep then shows without moving the motion or its CSV, and the drawing of the squares sits apart from running the sweep.

Today display() calls beginFrame and then asks sweepTakeRepaint() whether this frame only shows a finished sweep. If not, it advances the motion by stepsPerFrame steps of dt, through the static advance(). It then draws the vibration series, force arrow, labels, time plot and, when chartRequested(), the frequency chart. In between, again only for a new moment, it records history and writes the CSV row. The cause of the awkwardness is that the "don't move" decision lives inside display as a flag that the sweep module sets and display consumes. The two modules are coupled through hidden one-shot state, and display is the only entry point.

I split it into advanceFrame(), which does the stepping, recordHistory and csvWriteFrame, and drawFrame(), which draws without touching the motion. display() becomes advanceFrame then drawFrame. The sweep code can then call drawFrame directly for the frame that shows a finished sweep, and sweepTakeRepaint goes away. I move the drawing that sat between the steps and the CSV write to after the CSV write. The history write now happens before the time plot draws, as before. I rename the static helper advance to step so it doesn't clash in meaning with advanceFrame.

The squares move to a sweep_squares header with drawSweepPoints, sweepColour and the half side. They read the sweep through a new sweepShown() accessor that returns null when no sweep is shown. This file includes that header instead of sweep_run.h, and the test file includes it too. Tests should pin two things. A finished sweep's frame leaves t, state and the CSV row count unchanged. Plain display still advances once per call.